While TADatagramSocket::Receive waits for an answer, it checks the socket without blocking and then sleeps in short fixed slices, calling ProcessThreadMessages in between. The thread wakes all the time even when nothing happens, and messages and timers are handled only at those slice boundaries. Receive should sleep until data, a message or a due timer arrives, and still stop at the Timeout. A handler that closes the socket should end the wait at once.

Today each pass through the Receive loop calls WaitReadable(0). If no data is ready it checks the elapsed time against Timeout, runs ProcessThreadMessages, and then blocks in WaitReadable(PollMs). So an idle thread spins in small fixed slices, and a message posted from another thread waits up to one slice before it is served. I want one wait that covers everything. I compute the time left before Timeout. I take the calling thread's queue from TMessageQueue::ForCurrentThread, ask NextTimerDelay for the next timer, use the shorter of the two delays, and pass the queue's WakeEvent to WaitReadable so a post ends the wait early. This drops PollMs. The loop then ends on Ready, on Failed, or on a plain Timeout when no time was left. A wake or an early timer leads back into ProcessThreadMessages.

The edge cases are a negative Timeout, which std::max clamps so left comes out as 0, elapsed passing Timeout, and a negative timer delay, which I read as no timer pending. After ProcessThreadMessages I still re-check socket_, because a handler may have closed it. A test should show that a message posted from another thread, whose handler calls Close, makes Receive return 0 long before a 60-second Timeout and leaves Handle() at 0.